Discs can now carry an integrity record in their layout header. When that record is present but does not hold together, the viewer should refuse to open the disc and report it as corrupt. It should not go on and set up the disc from a header it cannot trust. Discs without such a record must open as they do today.

Today LoadLayout reads the layout header with ReadAt and runs DescrambleSection over it. It then calls TerminateHeaderTexts and acts on the header's flags, starting with FLAG_EULA, without ever asking whether the header is consistent. Elsewhere the password dialog, extraction, the properties dialog and the item tree are starting to depend on integrity state: CheckDiscPassword, ItemContentFormat, IsStrongDisc and the strong item table. That state has to be picked up from the header here, once, before anything reads the flags.

So right after descrambling I take the record with TakeIntegrityRecord. Only a RECORD_DAMAGED result stops loading, and it goes through the existing ShowCorrupt path so the user sees the same message as for an unreadable header. A missing record must still load, or every older disc breaks. Taking the record before TerminateHeaderTexts is probably necessary, in case that call writes into bytes the record covers; I still need to check that. Tests should cover three headers: one with a damaged record, which must end in ShowCorrupt; one with no record, which must load unchanged; and one with an intact record, which must load.